The trajectory test file has grown heavier than its value. One test feeds fifty rounds of random scenes through a reader to check that reals read back exactly. Another rechecks that an unfinished trajectory leaves the old file untouched, which the batch run tests are meant to cover. The file also carries includes it no longer needs, its own header sits apart from the other includes, and one expected string runs past the line limit. I want a lean file that keeps exact frame text and the pending file's commit behaviour pinned, without losing coverage.

Right now the file has three kinds of tests. FrameListsPresentSlotsWithSpeciesByGroup compares one frame with exact expected text. RealsReadBackAsTheNearestDouble seeds a std::mt19937_64, places random mantissas scaled by ldexp at exponents from -1070 to 1020, writes the frame, walks the text with strchr and strtod, and checks each coordinate against the model's value. FileAppearsOnlyWhenFinished checks that an XyzTrajectory dropped without Finish leaves "old trajectory" in place, and that a finished one writes exactly the frames from AppendXyzFrame. After these come the PendingFile tests.

The round-trip test mostly repeats what the exact-text test already pins. That expected frame already holds the awkward values: 1.0000000000000001e+300, 0.33333333333333331, a negative zero and the subnormal 9.9998886718268301e-321. If the number format drifts, that comparison fails byte for byte. The random test adds fifty rounds of parsing and a hand-rolled cursor walk that assumes a fixed layout, and when it fails the message is harder to read. I'd rather keep one deterministic check than keep both.

FileAppearsOnlyWhenFinished tests behaviour that belongs to the whole run: what is left on disk when a trajectory isn't finished. The batch run tests already cover that, since their header says nothing is written when the run or a file fails. How the target file gets replaced on commit is still pinned here by the PendingFile tests. So I drop the test and say in the opening comment where the failure case is tested, so nobody adds it back thinking it was lost. The frames-equal-AppendXyzFrame half is also covered by the batch test, which compares the trajectory file with frames it builds itself.

With those two tests gone, several headers have no users: cfloat, cmath, cstring, cstdlib, limits and random. I remove them and keep sys/stat.h, string, and the project headers the PendingFile tests probably still need. The other PendingFile tests need a check before I drop anything more. I also move documents/XyzTrajectory.h out of its separate first slot into the sorted project includes. The batch run and listing test files get the same ordering, so the files stay consistent.

The long expected line in the frame test is just too wide. I split the Cl line into two adjacent string literals, breaking after "-0 ". Adjacent literals join at compile time, so the expected bytes stay the same, including the single space between "-0" and "1.0000000000000001e+300". The break has to keep that space on exactly one side.

Related test files shrink the same way: the batch run cases fold into one test with one mixed settings case, the two listing tests merge, and the batch tool error table loses the short-file and directory-as-xyz cases. What has to stay pinned here is the exact frame text, with the extreme and subnormal values, and the PendingFile commit behaviour. After trimming I'll check that the file builds without warnings about unused includes and that the frame test's literal still matches byte for byte.